The attribute-log demultiplexer can only write. It queues adapters and flushes what they owe to the log, but nothing reads a peer's log back into entities. Two processes therefore cannot keep each other's state in step.

We need the reading half with these properties:
- It accepts bytes as they arrive, including records split across reads.
- It creates or binds the entities the peer announces.
- It reports a bad record with its offset, leaving earlier records applied.
- It tolerates records for entities this side already removed.
- Ids given out on the two sides never collide.
- Code can walk every demultiplexer in the process.

Today Demuxer holds an Out, a queue of StreamAdapters and a sparse table of reactors. It gives out ids through entityIdNew, which hands out {nextId_, nextIdHigh_} starting at 2 and stepping by 2, and it writes through flowOutRun and flowOutNested. There is no entry point for incoming bytes and no per-entity state for a record that is still being applied. There is also no place to hang the entities a peer announces at the root. If two sides both hand out ids this way, their ids overlap from the first one.

For the id clash, I am tempted to split by parity, since ids already step by 2. Instead I'll reserve the top bit of the second word: idSpaceIs sets word1 to 0 or upperIdSpace (0x80000000), and entityIdNew ORs it with nextIdHigh_ in the id it gives out. This keeps the existing counting, including its carry into the second word, untouched. Switching space after ids exist would mix both spaces, so I record idGiven_ in entityIdNew and make "no id given yet" a precondition of idSpaceIs.

The reading entry point is flowInRun over a span of bytes. It applies only complete records and returns how many bytes it consumed, so a record cut short stays with the caller and comes back with the rest. A length word beyond maxRecordSize (1 << 24) is treated as corrupt rather than as a huge pending record. On failure I prefix the message with "record at offset N: ", counted from the start of the span. I use rethrowAs so the caller still sees the original exception kind. Records already applied remain applied, and the failing record must leave its entity as it found it. flowInRecord dispatches by kind: entityCreation binds or makes the entity and its adapter under the peer's id, transactionMarker handles markers, and everything else goes to the adapter's handleAttrDeserialization.

Records addressed to an entity no adapter goes by are expected: the peer may have written them before it learnt of a removal. These are dropped and counted in unknownEntities rather than raised. Enumerators this side lacks are counted through unknownEnumsInc, probably from the generated adapters. A handler may feed records of its own back in, so flowInDepth_ tracks nesting instead of a simple bool.

Per-entity flow-in state lives in a map from EntityId to Ptr<FlowIn>. StreamAdapter::handleAttrTransaction ends that state when a transaction ends, unless a text is still arriving. reactorDel must also erase that entry and the MsgChannel::Constrainer entry, or stale state outlives the adapter. A peer announcing a new entity under a key held by a different id needs its own failure, so I add NameInUseException and checkEphemeralEntityDeletion.

Roots go into a Dir, keyed by name or by type full name plus key bytes in hex. The constructor creates one, and dirIs lets a reader install an existing tree first. For walks over all logs that share an id, a DemuxerManager registers each Demuxer in its constructor and drops it in its destructor, listing live ones in creation order. This requires the XelType::newEntity overload that reads from In, and the StreamAdapter sync-mode and deserialization hooks.

Tests should pin down:
- A record split over two flowInRun calls is applied once.
- An error message carries the right offset and keeps its exception kind.
- Records before a failure stay applied.
- The unknownEntities and recordsApplied counters are correct.
- Ids carry the upper bit after idSpaceIs(upperIdSpace).
- reactorDel clears flow-in state.
- The manager lists demultiplexers in creation order and forgets destroyed ones.